When a computation fails, the window and zirt-batch explain it only in narrow cases: the first image has no points, or the error text is exactly the list-index message and some image has fewer points. Other failures get no note. The explanation should come from how far the computation got, and name the point or the files at fault.

Today ComputeFailureNotes takes the short file names, the point counts and the raised message. It returns nothing if the counts are empty or the two lists differ in size. If the first count is zero, it returns "В файле … нет точек.". Otherwise it only goes on when the message equals kListIndexMessage, and then it defers to PointCountNote. Matching on the exception's text is fragile, and the counts alone cannot say which point or image caused the failure. The fitted lines can, because they show how far the fit got. So I want a separate hint unit that works from the images, the names and calibration.FittedLines.Count(). I will drop ComputeFailureNotes here, along with its declaration and the tests that pin its cases. PointCountNote stays, probably for the new hint to use. The data_structures.h include was probably only needed for the removed function, so it goes too.

Callers must switch over. The window-versus-batch test helper will catch EUndeterminedPoint separately and print only its message. For other exceptions it builds the names from the paths and appends the lines of the new hint. That test should still check that the batch and the window print the same failures. It should also allow for the batch's own "zirt-batch: warning: " line, which may only appear when the run succeeded.